The discovery test for the load verb runs three real daemons, each in its own network namespace, joined by a bridge. It only proves that load spreads plain frames over every server and gets an answer for each one. Nothing yet exercises load with real H.264 units against a daemon across a namespace boundary. Nothing checks that the measured window after warm-up and the server CPU sampling from /proc work when the server runs in another namespace. The test should also load one of those daemons with encoded units. It should confirm that every unit is answered sidOK and that the measured section and server-process readings come back sane.

The test sets up a hub namespace and starts three daemons. It runs PeerMain with "load" from the owner side. It then parses a JSON summary and checks that frames_unanswered and frames_failed are zero and that sidOK answers equal frames_sent. The summary also lists the servers heard, with their ports. The test does not exercise the path most users care about: a folder of H.264 units, a warm-up before measuring, and --server-pid. Nor does it check reading the daemon's CPU from /proc while the load tool sits in a different namespace. That cross-namespace /proc read is exactly what could silently break.

I'll extend this same test rather than write a new one. The daemons and the bridge already exist, and a fresh namespace setup per scenario is costly. After the discovery assertions, I create a temp folder and fill it via test::MakeH264Folder with 10 units. The helper presumably needs libx264. I assert that it returned 10 files and give a clear message if libx264 is missing, so a missing encoder is not mistaken for a load failure. I target the first server: the host is the address 10.213.0.11 already used in this file, and the port comes from summary["servers"][0]["port"]. I run it the same way as before, through hub.OnOwner with a joined std::thread. I pass 3 sessions, 10 fps, 1.5 seconds and 0.5 seconds of warm-up, plus daemons[0]->Pid() as --server-pid.

I'll assert a nonzero exit code as a failure with stderr shown. Then frames_sent must be greater than 0, sidOK answers must equal frames_sent, and frames_unanswered must be 0. For the measured block, its frames_sent can be at most the total, since warm-up frames are excluded. I check with less-than-or-equal, not strictly less, because timing at low fps could make them equal. It must also contain server_cpu_seconds. Finally, server_process.readable must be true, which proves /proc reading across the namespace worked. I deliberately avoid asserting exact counts or CPU values, since those depend on scheduling.

The daemons are stopped only after this block. The H.264 run therefore still talks to a live daemons[0]. The header comment gets a note about the extra scenario, and the new include for the H.264 helper is needed.